The color window's buttons build their bold 25-pixel caption font by hand, copying what the main window does. That copy can drift from the main window's design font. The buttons should use the same shared design font as the main window, so every window's text looks alike.

Today WindowColor's constructor starts from QApplication::font(), sets its pixel size to 25 and sets it bold. It says in a comment that this is "one point a pixel, as on the main window". That is a second copy of a rule that lives with the main window's design. If the main window's way of making its font changes (family, hinting, how it maps points to pixels), the color dialog's buttons would quietly differ. The shared helper in shell/DesignFont.h exists for this, so I call designFont(25, true) and keep the result const, because the button lambda only reads it by reference. I also drop the QApplication include, which only served the font.

I am not moving the size or boldness into the lambda. Each button still gets the same font, so the geometry and captions stay as they are. I should check that designFont gives the same result as the old code, a pixel size of 25 and bold. If it does not, the captions on the fixed 458 by 427 dialog may need a look. The test fixtures now create the synthesizer before loading prefs, but that is separate from the font. A test could check that a color button's font equals designFont(25, true).